When a reservation is saved, the figures stored with it can be stale. The net that goes to the server is whatever the record carried. That may be an editor's recomputation, or a value read before the stay changed, and it need not match the persons and nights actually being stored. The extras are priced at the nights as they were when the record was read, not at the stay being saved. The paid mark then follows from these wrong figures. Saved nets and paid marks should always match the stay being stored, including after two stations' offline changes are merged.

Today storeReservation numbers the new payments and then calls MarkPaidAsStored. That function collects the record's own payments and the held ones, runs MarkPaid over them and writes back "bezahlt". The "netto" in the record is taken as it came. So a station that only took a payment but sends a net recomputed from the persons can overwrite a longer stay that another station stored. Extra-night prices are not re-read either, so a stay that was moved or lengthened is still priced at the old nights.

I'll add one step, StoreDerivedFigures, and call it from storeReservation in place of MarkPaidAsStored. It first fetches the stored reservation by res_nr, or uses an empty dict when res_nr is 0 for a new booking. It sets "netto" from NetAsStored(record, stored), which probably derives the net from the persons and nights. It then calls MarkPaidAsStored. I do this in the store path rather than in the editor so that replayed offline saves go through it as well. Inside MarkPaidAsStored, before MarkPaid, I re-read the extra-night prices over the stay being stored: from "ankunft" to "abreise". If abreise is 0, I use arrival plus "dauer". Both dates are passed as integer date keys, the arrival (and a departure worked out from dauer) via dateKeyText, which is why sqlText.h is now included.

Tests should pin down two things. First, when a payment-only change and a lengthened stay are merged, the server and both replicas hold the net of the longer stay, whichever change is replayed first. Second, the paid mark follows that net. The randomized editor walk should keep checking the stored nets and paid marks against an independent cents model.